The program's message port can only answer a request with a single reply. That does not work for a long-running command that tavroctl hands to the running program. Its output can only come back all at once at the end. It cannot be addressed to the one client that asked for it. And if the user presses Ctrl-C and tavroctl goes away, the program never learns of it, so the command keeps running. I want a request to be answerable step by step: output goes to the asking client as it happens, then a final reply. If that client disconnects first, the program should be able to stop what it asked for.

Today `MessagePort::HandleRequest` decodes a request, looks up a `RequestHandler` by kind, and writes one `EncodeReply` frame back through a guarded pointer to the socket. The handler has no way to write to that socket before the reply. The only targeted send, `SendTo`, goes by registered title, and a tavroctl run probably never registers one. Nothing tells the handler that the client vanished. So a streamed command has no channel back, and nothing to cancel on.

I'll add a small object that lives for one request: `PortExchange`. It holds a `QPointer<QLocalSocket>` and the request id. `Send` writes a frame only while the client exists and no reply has gone out. `Reply` writes the final frame once and then refuses more. `OnGone` registers a callback that runs once if the client leaves before the reply. If the client has already left, the callback runs at once, so a handler that sets it late does not miss the event. The port hands it out as a `shared_ptr`, because the handler may keep it across many event-loop turns while the port's signal connections also keep it.

I'm keeping this as a separate handler map rather than changing `RequestHandler`, so the existing synchronous handlers stay as they are. Exchange kinds are looked up first. A `QPointer` needs the complete `QLocalSocket` type, so the forward declaration gives way to the include. I'll call `Gone` from both `disconnected` and `destroyed`. Moving `gone_` out before calling it makes a second signal harmless. `Reply` clears `gone_`, so a disconnect after the answer does nothing. The client side needs a `Request` that forwards in-between messages and can wait without a limit.

Tests should pin down these cases:
- intermediate messages reach only the requester, before the reply;
- `Send` returns false after `Reply` or after the client is gone;
- a disconnect fires the gone callback exactly once;
- `OnGone` registered after the disconnect fires immediately;
- a disconnect after `Reply` fires nothing;
- an unregistered kind still gets `kPortUnknownKind`.